Every CLI print command carries its own copy of the same ending: report the refusal, or write the PDF and print its page count. There are now four near-identical copies across the CLI sources. Make them share one ending so the behaviour cannot drift between commands.

Today the ledger, summary, print and monthly-print command files each end a print job the same way. If the PrintResult outcome is not Done, they pass its message to message() and return kRefused. Otherwise they call print::writePdf, which can still refuse, and on success they print the document's page count and return kDone. The ledger and summary files each have a local finishPrint. The print file has the same code under the name finish. The monthly path writes it out inline. Nothing requires these copies to stay identical, so one could quietly start behaving differently from the others.

I will keep a single finishPrint in the print command file, outside its anonymous namespace. I will declare it in the shared CLI header next to openUnit and confirmedByYes. That header only needs a forward declaration of mdr::print::PrintResult, so it does not have to include the print headers. I will then delete the ledger and summary copies, rename the calls to finish, and make the monthly path return finishPrint directly. The exit codes, stderr messages and page-count output stay as they are. A test should pin down three cases: a refused report gives kRefused, a failed PDF write gives kRefused, and success prints the page count and gives kDone.